A contract payment claim is refused whenever the typed invoice tax differs at all from the tax the rate gives on the invoice total. Real invoices print the sum of their lines' taxes, each rounded to cents. A valid 200.00 invoice at 13 % made of two lines taxed 11.50 each shows 23.00, but the command wants 23.01 and refuses it. The claim should accept a typed tax within the tolerance a tax-control device allows and book that tax as typed. It should still refuse taxes further off, any tax at a rate of 0, and a tax larger than the invoice.

Today `readInvoice` computes the tax with `invoiceTax` from the invoice amount and the rate. It refuses unless the typed tax compares exactly equal, then books the amount less that computed tax. The grossOrNet table pins this down: every passing row has a typed tax equal to the rate's tax. Its describing comment sits above the wrong test, the picked-line one, and says the detail books "the tax the command computed".

The cause is that exact equality is too strict. The printed tax is a sum of rounded line taxes, so it can stray from the total's tax by the rounding of its lines. I can't recompute per line, because the claim carries only the invoice total. A tolerance is the only check the input allows. I'll use 1.27, as far as a tax-control device lets an invoice's tax stray. Once a tax inside that band is accepted, booking the computed tax would contradict the invoice, so the claim books the typed tax. The detail becomes amount less typed tax.

There are three edge cases. At a rate of 0 no line carries tax, so the tolerance there is zero and 0.01 is refused. A tax above the invoice amount is refused even when it is inside 1.27 of the rate's tax: at 1.00 and 13 % the rate's tax is 0.12 and 1.30 is within the band, yet it must fail. The refusal message keeps citing the rate's tax, such as 23.01, not the typed one. For net contracts the payment must now equal the invoice less the typed tax. With 23 typed on 200, a payment of 177 passes and is booked 177/23/177.

Besides the command, the header comments on ClaimInput and on the module need to say the typed tax is kept near the rate's tax and booked as typed. A window-level test should drive the real form. Leaving 税率 proposes 23.01, the user retypes the tax, one press is refused with nothing written, and a corrected press is taken.

In this file I'll move the comment to grossOrNet_data and reword it to "the tax typed". I'll add rows for 200.00 at 13 %: 23.00 passes and is booked 177/23/200, and the net variant passes. I'll pin both edges exactly: 24.28 and 21.74 pass and are booked as typed, while 24.29 and 21.73 are refused with 23.01 in the message. The rate-0 and tax-above-invoice refusals get rows too, with their exact messages.